Search sentences are passed into an engine's query-URL format and then encoded as a whole URL. That means a sentence containing "#", "&", "=", "+" or an existing escape such as "%41" ends the query early, splits into extra parameters, or is decoded by the engine into different text. The engine then searches for something other than what the user typed. Each sentence should reach the engine as exactly one query value, so that the server decodes precisely the original text. Full-width punctuation, characters outside the basic plane and stray surrogates must be handled the same way.

Today FormatUrl puts the raw sentence into the format and runs URLEncode over the whole result. That whole-URL encoder relies on the path and query unsafe sets (the query one does not even treat "+" as unsafe). So it leaves the characters that structure a query alone: "&", "=", "#", "+" and "%". Those are exactly the characters that break a single value. The fix is to percent-encode the sentence as one value before it enters the format. Making URLEncode stricter would not work, because it would also escape the separators in the format string itself.

I'll add an encoder that keeps only ASCII letters, digits and "-._~". Every other UTF-16 unit becomes the %XX bytes of its UTF-8 form, and "%" is encoded too. Surrogate pairs combine into one code point, and an unpaired surrogate becomes U+FFFD. That pairing logic already sits inline in Encode, so I'll pull it out as a CodePointAt helper that advances the index, and share it between Encode and the new function.

The key property is that URLEncode then copies the encoded value through unchanged, in a query and in a path segment alike. Otherwise a later pass could double-encode or alter it. That needs a test with Chinese text, "a&b=c+d/e?f", "%41%" and an emoji. Table tests should pin the exact output for:
- the empty string,
- the unreserved set,
- reserved punctuation such as "!$'()*,;:@[]",
- full-width "？" and "＃",
- supplementary characters,
- unpaired high and low surrogates,
- tab, DEL and U+0080.

FormatUrl should route through a free FormatQueryUrl helper, and the header comment should document the contract.